When notes are printed to PDF, letter pairs such as "fi" come out as single ligature glyphs. Searching the PDF or copying text from it then misses words like "fin" or "definida". Printed text should stay searchable and copyable exactly as it was typed.

Today printDocument sets a wrap mode and a page size on the QTextDocument, then paints it with the font's default shaping. The shaper is free to replace "fi" with the single ligature character, so the PDF's text layer holds "ﬁ" and not "f" followed by "i". The cleanest fix is to turn shaping off for the printed document. I will take its defaultFont, OR PreferNoShaping into the existing styleStrategy so that other strategy bits are kept, and set the font back before layout. Forcing a font family or stripping characters after layout would be clumsier. One edge case still needs a look: text with an explicit font in its char format may not inherit this setting.

The existing PDF export test fills the note with "palabra " eighty times, and that word has no ligature pair. I will change the filler to "definida", keep checking through pdftotext that the word appears 80 times, and add a comment saying why "fi" is there.